The push-button branch of TextRoom wraps its return expression in a layout that does not match the project's formatting style. The formatter would produce different output, so automated format checks can flag it. Reformat the expression to the expected layout without changing what the function computes.

For a QPushButton, TextRoom returns the room from LinesRoom plus a QSize. The width is twice the sum of half of PM_ButtonMargin and the default frame width. The height is twice the frame width. Right now the QSize call is split so that its second argument, 2 * frame, sits alone on a continuation line under the first argument. That is probably not how the project's formatter lays it out, so a formatting check would likely report it.

I will break the line after "room +" and put the whole QSize construction, with both arguments, on one continuation line. The arithmetic, the pixelMetric queries and the control passed to them all stay exactly the same, so behaviour cannot change. No new test is needed. The useful checks are that the formatter now leaves this function alone and that existing sizing tests, if any, still pass.